When a local batch run fails, the saved text of its statements hides secret values by searching for their text, not by where they stand. A short secret such as "01" also masks every equal literal elsewhere in the run, so non-secret columns like a company code show as asterisks. A secret the dialect writes differently from the plain quoted value is missed. The saved text should mask exactly the secret columns of each statement, whatever their length. Error messages should still hide secrets of four characters or more, including those of the row being inserted.

Today `LocalBatch` keeps one list of hidden values, and a single `masked(text, literalsOnly)` serves two purposes. In `saveFailedRun` it rewrites every spooled statement, replacing each hidden value wherever it appears as a quoted literal, both in the dialect's quoted form and in plain single quotes, of any length. The result then goes through `core::HideSecrets`. In `fail` the same function also replaces bare occurrences of values of four characters or more in the server's message. `addInsert` wraps its statement in a `core::ScopedSecretValues` holding the row's secret values, so they reach `HideSecrets` while the insert runs.

The flaw is that text matching cannot tell a secret from an equal value in another column or another statement. If a secret is "01", every `'01'` in the saved run becomes `'*****'`, company codes included, and the saved file stops being useful for replay or diagnosis. It also depends on the dialect quoting the value in one of the two forms it tries, so an escaped or differently rendered value slips through. Inserts already handle this better: they are spooled as values and rendered through `shownText`, which masks by column. Plain statements that carry secrets, such as the credit-limit upsert, do not.

So I will make the saved text mask by position everywhere. `add` gains an overload that takes the statements together with a parallel list of shown forms. A private `run(statement, shown)` executes the real text and spools the shown one. The existing single and list overloads pass the statement as its own shown form. On the caller side, `RowWrite` gets a `shown` list, and `CreditLimitUpsert` builds it with `UpsertRow` over `insert.shownValues(values)`. `WriteRows` sends the shown list, or the statements themselves when no shown list is given. With that in place, `saveFailedRun` writes `HideSecrets(statement)` with no literal replacement. The `SqlBatch::Prepared` form gets an optional `shown` in the same spirit, and other builders that emit secrets probably need a look to supply it.

`masked` then serves only server messages. It replaces bare occurrences of four characters or more from two sources: the values given to `hide`, and a new `rowSecrets_` holding the secrets of the insert running now. Server messages cannot be masked by position, so text search with the length floor stays there. I am replacing the `ScopedSecretValues` in `addInsert` with `rowSecrets_` plus a `qScopeGuard` that clears it. That way `fail`, which `finishStatement` probably reaches while the insert is still in scope, masks that row's secrets in the dialog and LastError. The header comment on `hide` changes to say it covers only messages.

There are edge cases. `shown.value(i)` gives an empty string when `shown` is shorter than `statements`, so callers must pass parallel lists. `WriteRows` guards the empty case only. Secrets under four characters still show in a server message if the server echoes them, as before. In saved text they are now masked where they stand. `rowSecrets_` must not outlive the insert, or a later statement's error would be masked by an unrelated row.

Tests should check two things about a failed run with a short secret in a secret column and the same value in a non-secret column. The saved text should mask only the secret position. The error message should hide a secret of four characters or more, both one passed to `hide` and one from the row being inserted. A run through the upsert path should save its masked shown form and still execute the real values.